The source in this part of the project is formatted by hand, and it shows. Macro continuation backslashes, long initializer tables, wrapped conditions and ternaries, and function brace placement all follow different habits from file to file, and some lines run past the line length used elsewhere. Every later change then brings whitespace noise into review. I want the X.509 name code, the test kit, the crypt32-style layout helpers and the backtrace scope header to follow one consistent layout. Nothing about behaviour, output or public names may change.

Right now the name-handling file mixes styles. The `JEX_ITEM_SCOPE` macro aligns its continuation backslashes to a short, arbitrary column. `kFixedOrder` and `kDiacriticsNids` are packed several entries per line with uneven gaps. The ternary that builds `value` in `SortIndexesByValue` breaks after the true branch. The `printFlags` line in `JEX_X509Name_Print` overruns the width the rest of the code keeps to. The `X509_NAME_add_entry_by_OBJ` condition in `JEX_X509Name_Normalizing` splits early, and the `for` header over `g_diacritics` in `JEX_X509Name_AddDiacritics` wraps even though it would fit on one line. None of this is wrong, but it is inconsistent.

The cause is that nobody enforces a single layout. The fix I want is mechanical: run the whole set of files through one formatter configuration and accept what it produces. I don't want to hand-tune individual spots. Hand edits would drift again with the next change. A single mechanical pass gives a layout that can be reproduced and later checked. It also keeps my own judgement out of what should be a purely cosmetic step.

The same pass touches the other files. The test kit and the layout helpers switch from opening braces on the signature line to braces on their own line for functions. Empty bodies become `{ }` with a space. The `Scope` constructor in the backtrace header collapses onto one line. The closing namespace comment gets two spaces before `//`. Long calls such as the `ofstream` write and the `X509_NAME_add_entry_by_txt` for "O" are rewrapped to the line length. Formatting only part of the tree would leave the inconsistency in place, so these files go in the same step.

The edge cases I have to watch are the ones where layout could hide a meaning change. `kFixedOrder` defines the attribute order that `JEX_X509Name_Sort` relies on, so one entry per line must keep every OID in the same order with none dropped or duplicated. Its trailing comma stays, and that is probably why the formatter puts one element per line. `kDiacriticsNids` has to keep the same ten NIDs, ending in `NID_generationQualifier`. The macro must still end without a trailing backslash on its last line. Otherwise the `emplace` call would join whatever follows, so only the whitespace before each backslash may change. The `printFlags` expression and the `!value.empty() &&` short-circuit condition must keep their operators and parentheses exactly as they are.

Nothing else needs a code change. The identifiers, the trace behaviour behind `JEXint_ParamTrace()`, and the OpenSSL calls all stay as they are. Other files in the project probably need the same pass, and the formatter configuration itself should be checked in or confirmed. I still need to look at whether one already exists, so the result does not depend on whoever runs the tool.

For verification, the build should compile to the same behaviour and the existing tests should pass without any edits to their expectations. The printing, sorting, normalizing and diacritics paths matter most, because their tables and conditions were rewrapped. A useful guard going forward is a check that rerunning the formatter over these files produces no changes. That pins the layout down so it cannot drift back.